Before each save, the file writer lists the whole folder to find the temporaries that killed runs left behind. In large folders this gets slower the more entries there are. Finding a file's leftovers should cost the same in any folder. A temporary that is deliberately kept must not be removed later as a leftover.

Today each temporary is named ".qlm-<tag>-<random>.tmp". Because the suffix is random, removeLeftovers has to opendir the folder and readdir every entry, checking each with belongsTo (the tag prefix, 1 to 13 base-36 characters, then the suffix). That work scales with the folder, not with the file being saved. I want each target to have a fixed set of names, one per save that may run at once (16 slots, numbered in base 36). A run can then probe those names directly with openat. It removes a name only if the name opens as a regular file, the flock succeeds without blocking, and a fresh fstatat still shows the same inode and device. A locked name belongs to a live save and stays. belongsTo becomes an exact match against the slot names.

This changes what keep() has to do. A kept file left at a slot name would be swept up by the next save as an unlocked leftover. So keep() has to move the file to a name that no later save treats as a leftover, and return that name. Every caller of keep() then needs updating to use the returned name. I still have to check what happens when all slots are taken.

Tests should pin down four things:
- belongsTo rejects the old random-style names.
- Unlocked slot files are removed.
- Locked slot files survive.
- A kept file outlives a later save of the same target.